The render tests are wrapped at a narrower column than the project's formatter now allows. Several string constants and test-case pairs are split across two lines even though each fits on a single line. That makes the file drift from what the formatter produces and adds noise to later diffs. Please reflow these so the file matches the current line-length setting, with no behavior change.

The test file holds `kRecord`, a raw-string literal with the JSON script tag, and a table of input/expected pairs for `StabilizeCaptionIds`. Both are broken after the assignment or after the first element of a pair. Each of those pieces fits within a wider column limit, so a formatter run with the current configuration would join them. The cause is probably that the line-length limit in the formatter configuration went up and this file was never re-run through it. I'm only joining the `kRecord` declaration and the two pairs whose near-UUID inputs are deliberately malformed. I'm not touching the values, so every test case keeps the same strings and expected results.

I'm not hand-tuning other lines. The one-line entries, such as the short `0a1b2c3d` case, already match. The `a-caption` pair joined with `href` probably still exceeds the limit, so it stays wrapped. No new test is needed, because this is formatting only. What matters is that the existing `ParseRenderedPage` and `StabilizeCaptionIds` tests still pass unchanged and that the formatter leaves the file untouched afterward.